Passing a Python integer too large for 64 bits as a count argument currently fails with a conversion error from the binding layer. Such a huge positive count should behave as "no limit", and a huge negative one should be rejected the same way other negative counts are.

Today `whole_number` calls `PyNumber_Index` and then casts the result to `std::int64_t` through pybind11. When the integer does not fit, that cast throws, so the user gets an opaque conversion error. The only range handling is the later comparison against `minimum`, which such values never reach. A count larger than anything 64 bits can hold is in practice unlimited, so the function should clamp rather than fail.

I'll use `PyLong_AsLongLongAndOverflow`, which sets its overflow flag instead of raising. A positive overflow maps to the int64 maximum. A negative overflow maps to the int64 minimum, so the existing minimum check below should refuse it with the usual message. Catching the pybind11 exception would work too, but it cannot tell the sign apart. Bools are still excluded before this point. A test should check that 2**64 passes as the maximum, that -(2**64) gets the normal refusal, and that ordinary in-range values come back unchanged.